In the demo catalogue, some live channels leave out their stream icon because of their seeded style. That can include the first two channels, and the "broken-logos" fault needs exactly those two to list a logo URL it can break. Channels 1 and 2 should always list an icon, and the rest should keep varying.

Right now Catalogue::liveJson writes "stream_icon" as an empty string whenever varies(channel.style, 2, 10) holds. Otherwise it writes base plus "/images/live/<streamId>.svg". The choice depends only on the style seed, so any channel, including stream IDs 1 and 2, can lose its logo. The "broken-logos" fault targets exactly those first two channels. If either of them has no icon URL, there is nothing to break, and the fault shows nothing for that channel.

I'll add a check on channel.streamId > 2 to the empty-icon branch, so IDs 1 and 2 always get the URL. Other channels keep their current variation. Changing the seeds would shift every other field too, so this narrower fix is better. I'll add a comment explaining why those two are exempt. A test should check that stream IDs 1 and 2 always have a non-empty stream_icon whatever their style, and that a later channel still varies as before.